FindMemo and FindPost each carry their own identical copy of the logic that fetches a list record by its index and then, if another client has since removed a record above it, falls back to its identity. Any fix has to be made twice, and the copies can drift apart. Both should use a single shared lookup that behaves exactly as they do now.

Today FindMemo and FindPost build a list path and then run the same body. ReadListRecord reads the record at the given index. If that succeeds and either no identity was passed or RecordIdentity of the record matches it, they return true. With no identity they stop and return false. Otherwise they run LoadListFile over the whole list and copy kListRecordSize bytes from the first record whose identity matches. The only difference between the two is whether the path comes from MemoListPath or from PostListPath.

I'll move that body, unchanged, into the list-file code next to ReadListRecord. Its declaration goes in the header, with a comment saying what it returns. Both finders then become one-line calls. I considered a callback or template keyed on the path builder, but the path is the only thing that varies, so passing it in as a string is simpler. The edge cases should stay exactly as they are: a null identity gives false without a scan; a stale index is followed by a scan; only the first match is taken. A test should pin down three things: a record found at its index, one found after a record above it was removed, and one that has gone, returning false.